The native depth-and-width path and the validated graph reader both build a lookup from node name to position using a general-purpose node-based hash map keyed on borrowed str objects. For large graphs, building and querying this lookup costs an allocation per name and pointer-chasing on every edge lookup. The lookup should be flat and cheap to build and probe, while still matching names exactly as a dict keyed by them would.

Right now `native_depth_and_width` reserves a `TextPositions` (a `std::unordered_map` over `PyObject*` with `TextHash`/`TextEqual`), emplaces each exact-str key from the nodes dict with its running index, then resolves each edge's source and target with `find`, comparing against `end()` and reading `->second`. Each emplace allocates a node, and each find walks a bucket chain. Edges are probably far more numerous than nodes, so that probe cost is what matters. Since names are exact str, their hash is cached and equality runs no host code. That means a flat open-addressing table that stores each name's hash next to the borrowed pointer can skip most `PyUnicode_Compare` calls and stay cache-friendly. I keep the type name `TextPositions` but make it a class whose constructor takes the expected count, replacing `reserve`. Its `find` returns `std::optional<uint32_t>`.

Here the call sites become `index.insert(key, index.size())` and optional checks on `from`/`to`. Dict keys are already unique, so insert's "keep existing position" rule never fires. `size()` still counts distinct names, so positions stay dense. The names stay borrowed, which is fine because the nodes dict outlives the loop. The validated reader uses the same type and needs the same updates, including assigning `TextPositions(count)` instead of reserving. Tests should pin down a few cases. Depth and width must be unchanged on graphs large enough to force growth. An edge naming a missing node must still make the function return nullopt. Equal names that are distinct str objects must still match, and hash collisions must not mix up positions.